The question code leans on bare literals. The two-letter question kinds ("MA", "MS", "MM", "WS", "DX", "MT") are typed out separately where questions are built and where they are shown. A contestant slot's Confirmed state is a plain 0, 1 or 2, and only one field comment explains what those numbers mean. One mistyped code or number would quietly break a question kind or the ready/outstanding bookkeeping. Give these values names that are defined once and used everywhere, so the code reads by meaning. The codes sent between copies and stored in the question file must stay exactly as they are.

Today ShowQuestion picks its caption and prompt by comparing the code field against QLatin1String("MA"), "MS", "MM" and "DX". It treats anything other than "MT" as a word scramble, and it uses "WS" to decide whether to keep scrambledLetters. The question builders write the same codes as char literals or inside string literals like "&&DX&&dexteritytest&&test". RunQuestionRound, ApplyRightAnswer and ApplySkip set and test Confirmed against 2 and 1. So do the roster dispatcher, FinishSequence, the local-contestant setup in MainWindow and answersOutstandingQuestion. What the numbers mean lives only in the comment on the Confirmed field. Nothing ties the builders and the reader together except a matching string, and nothing tells a reader that 2 means "a question was put and waits for its answer".

For the kinds I want one set of named QString constants in the question header, inside a QuestionKind namespace. I considered an enum, but these values are wire text. They open the question text in the host's "RZ" messages and in the question file, so they have to stay the exact two letters. An enum would need a mapping in both directions and would add a failure path for unknown codes. Inline const QStrings compare directly with the parsed field, so ShowQuestion's else-if chain keeps its shape, including the fall-through for unknown codes. The helper question() then takes a QString kind instead of a const char*. The dexterity, word-scramble and memory builders concatenate the constant between the "&&" separators, so the emitted strings stay identical.

For Confirmed I'll add a SlotState enum with SlotUnconfirmed, SlotReady and SlotQuestionOutstanding, valued 0, 1 and 2. It uses quint8 as its underlying type so the field's storage and any existing comparisons keep working. I'll keep the field itself a quint8, default SlotUnconfirmed, rather than changing it to the enum type. That avoids touching every assignment's type checking and any code that may serialise or copy the byte. Every site that writes or reads 1 or 2 has to switch over: RunQuestionRound's localBusy check, its skip condition and its post-send mark; the two apply functions; the Ready handler; the FinishSequence reset; the MainWindow local slot; and answersOutstandingQuestion and its comment. A search for other bare Confirmed comparisons is still worth doing, probably including the roster painting, which treats any value other than unconfirmed as green.

Edge cases are mostly about not changing behaviour. In ShowQuestion the memory path still checks the code twice: once to skip the caption chain and once to hand off to memoryTestStarter. Both must use the same constant. The word-scramble check that sets scrambledLetters must still match only "WS". Questions read back from the file by code, such as AppendQuestionRecord's callers, still need a look to confirm they compare against the same letters.

Tests should pin the exact strings the builders produce: "&&MA&&<sum>&&a + b" and the others, "&&DX&&dexteritytest&&test", and the "&&MT&&" memory form with its repeated sequence. They should also check that each QuestionKind constant equals its two letters, and that the SlotState values stay 0, 1 and 2. A round-trip of a built question through ShowQuestion's parsing should select the right caption for each kind.